In the station details form, the "..." buttons beside the CRS and Projection fields stay clickable even when the active database has no CRS or projection to show for the station. A click then does nothing. The buttons should be disabled while there is nothing to open, and enabled once there is something, so they never look live while doing nothing.

Today the TStationDetails constructor connects CRSButton and ProjectionBtn to their click handlers but never changes whether they are enabled. When a station keeps CRSs by codes that the active database cannot resolve, gridCRS_ and geogCRS_ are empty, and a click has nothing to open. The CRS details make sense when either gridCRS_ or geogCRS_ is set. The projection makes sense only when gridCRS_ exists and has a projection. Both can change when the form follows a different active database, so a single check at construction is not enough.

Other dialogs, such as the import coordinates dialog with FromCRSBtn and ToCRSBtn, probably need the same behaviour. So I'd use a shared helper from Dialogutils, EnableWhileFilled, which ties a button's enabled state to a field and a predicate. The reasoning is that the state follows the field's text, and these fields fill when the CRS resolves. That avoids toggling the buttons by hand in every place that reloads CRSs. The tests should check that both buttons are disabled when nothing resolves, and enabled once FollowActiveDatabase fills "Site grid" and "UTM zone 31N".